The shell combo box accepts a linked shell tree but ignores it. Choosing a folder in the combo does not select it in the tree, and selecting a node in the tree does not update the combo. Only a linked shell list is kept in step, so a combo and tree placed together fall out of sync. The drop-down is also always capped at twenty entries, however much room the screen has below the control. I want tree linking to work both ways, as list linking already does. I also want an option that makes the drop-down show as many entries as fit between the combo and the bottom of the screen.

Today `SetShellTree` takes a bare `QObject*`. It refuses the link when a list is already attached, and otherwise only stores the pointer. Nothing is connected, so the tree never tells the combo about a selection. `FolderChanged` only pushes the folder into `shellList_`, so the combo never tells the tree either. The pointer is effectively decorative. The constructor also hard-codes `setMaxVisibleItems(20)`, so popup length has no relation to where the combo sits on screen.

To make the tree link real, I'll type the pointer as `TQsCustomShellTree*`, which means the header pulls in the tree's header. `SetShellTree` has to handle re-linking. It returns early if the same tree is passed again, it disconnects everything from the old tree to this combo, and it connects the new tree's `FolderSelected` through `Guarded`, as the list path and `activated` already do. If the new tree already has a current item, the combo should adopt that folder at once rather than wait for the next click. A new `TreeNodeSelected` writes `SelectedFolder()` into `folder_`. In the other direction, `FolderChanged` calls `SelectPath` on the tree when one is linked and falls back to the list otherwise. The two are exclusive anyway, since `SetShellTree` refuses when a list is linked.

Feedback loops are the edge case to watch. `FolderChanged` raises `updateCount_` before calling `SelectPath`, and that probably makes the tree emit `FolderSelected` again. So `TreeNodeSelected` has to bail out while `updateCount_ > 0`, and also when the tree has since been unlinked. Passing a null tree just clears the link after disconnecting.

For the drop-down, I'll drop the fixed twenty and override `showPopup`. When the auto-count option is on, it computes how many rows fit before the popup opens. The space below is the screen's available bottom, minus one, minus the global y of the combo's lower edge. Dividing by `ItemHeight()` gives the count, and both the divisor and the result are clamped to at least 1, so a zero height or a combo jammed at the bottom edge cannot break it. If `screen()` returns nothing, I keep the current `maxVisibleItems()`. With the option off, the combo uses whatever maximum it has, which is Qt's default now that the constructor no longer sets one. I'd rather have this opt-in than change popup behaviour for every existing user. Computing it on each show is better than doing it once in the constructor, because the widget moves.

The image combo base is also growing an item API. `Item` becomes `ItemOf`, and there are now `Delete`, `Clear` and a virtual `ItemDeleted` hook. `FillCombo` currently clears the base items and then separately clears `data_`. I'll switch it to the base `Clear` and override `ItemDeleted` to erase the matching `data_` entry, bounds-checked. That way `data_` stays index-aligned with the items whenever any item is deleted, not only on a full refill. Every `Item(index)` call in this file moves to `ItemOf`, and the existing tests need the same rename.

Tests should pin down a few things. Linking a tree that already has a selection makes the combo show that folder. Selecting a tree node updates the combo, and choosing in the combo selects the path in the tree, without recursion. Re-linking or unlinking stops the old tree from driving the combo. After a refill, `GetComboData` still lines up with the items. A popup check with the auto-count option on would be useful too, though it depends on the screen geometry available to the test.